Every XML file found by walking a folder is looked up again before intake opens it. The folder walk has just seen each entry's type, yet the reader queries the path once more, following links, and only then opens it. For large folders this repeats work the listing already did. It also means the file opened may differ from the one the listing saw. Files the listing saw as regular files, and not links, should be opened directly. Every result must stay the same as now: content, exit code, missing flag, error codes and messages, whatever the path has become since it was listed.

Today `FileReader::Read(path)` starts with `::stat`, which follows links. A stat failure becomes `kNotFound`, with `Missing` set for ENOENT, or `kPermission`/`kStatFailed`. After that it rejects directories (`kDirectory`), other non-regular files (`kNotRegular`) and anything over `kMaxFileSize` via `failWithSize`. Only then does it open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It maps ENOENT to `Missing` and other failures to `kPermission`/`kReadFailed`. Finally it runs `fstat` on the descriptor and repeats the regular-file check before the bounded read. For a file the folder walk has just seen, the stat is a second lookup of a path whose type is already known, and the open is a third.

My plan is to let the caller say the listing found a regular file that is not a link. In that case the reader tries the open first, with O_NOFOLLOW added. If the open succeeds, the existing `fstat` checks judge the descriptor. If it fails for any reason, the reader ignores that errno and runs the whole current sequence: stat, the type and size checks, then the plain open. This keeps the outcomes identical without mapping open errors to messages myself. That matters because O_NOFOLLOW on a link gives ELOOP, which does not match what the checked path reports. A link put in the file's place, or a dangling one, must still read its target or come out `Missing`, exactly as an unlisted path would. The alternative is to translate each open errno into the checked path's codes. That would be brittle, and it would change messages for the link case.

The size check is what moves. On the direct path nothing has looked at the size before the descriptor exists, so I add a `kMaxFileSize` check on `opened.st_size` after the regular-file test. It uses the same `failWithSize`, so the message is unchanged. On the checked path it is a second check of the same limit on the opened file, which does no harm. The read stays bounded by the limit plus one byte either way.

Other cases I need to walk through. A directory opens fine with O_RDONLY, and `fstat` then reports `kDirectory`, the same as the stat branch does. A FIFO opens without waiting because of O_NONBLOCK and is then rejected as `kNotRegular`. A missing file fails the first open with ENOENT; the fallback stat sees ENOENT too and sets `Missing`. An unreadable file fails with EACCES; the fallback stat succeeds, and the second open fails the same way and yields `kPermission`. To reuse the descriptor I give `FileDescriptor` a `reset` that only assigns. That is correct only because it is called while the held value is negative, so I document it that way.

The flag has to travel. `FileEntry` gets a `listedRegular` field, false by default. `walkEntries` sets it from `S_ISREG(st.st_mode)`, which is probably the lstat result the walk uses to skip links, but that still needs a look. `validateFileInternal` and `runPipeline` gain a defaulted `bool listedRegular`, and `Read` takes it with a default of false, so other callers keep the checked path. Whatever dispatches entries to `validateFileInternal` still needs checking, and probably needs to pass `entry.listedRegular`. The header comment on `Read` should describe the flag.

The reader test should run one path set twice, with and without the flag, and compare every field, including error codes and both messages. The set should include a plain file with a BOM, an oversized file, a non-UTF-8 file, a link, a dangling link, a missing name, a directory and a FIFO. A few direct assertions should confirm the cases really differ: the link reads its target, the dangling one is `Missing`, the pipe is `FA3-IO-E001`, and the oversized file is `FA3-IO-E003` with its byte count. A walk test should check that only regular folder files are marked, and that a FIFO in the folder and a file named on the command line are not.